The cheque editor has several rough edges. A cheque browsed here may have been changed or deleted at another workstation before Edit or Delete is pressed, and the editor then works from a stale copy. A supplier code typed in small letters is not stored in capitals. A refused invoice wipes the row's item. At save, a line whose invoice was cleared is silently dropped even if it still holds an amount or discount. Edit and Delete should act on the cheque as it now stands and say if it is gone. Codes should be kept in capitals. Nothing entered should be lost unseen.

Today `edit()` and `remove()` only check that no input is under way and that a cheque is stored. They then work from `stored_` and `cheque_` as they were read when the cheque was shown. If another workstation saved a change in the meantime, editing starts from the old record. If it deleted the cheque, the user is taken into a dead record or asked to confirm deleting something no longer there. The form asks `kAskDelete` before the editor runs, so that question is also put about the old copy.

`refresh()` already knows how to re-read: it reads the sequences again, finds the current seq with `lower_bound`, and shows that position. I'll move that body into `showNear(int seq)` and have it return whether the shown cheque still has that seq. `refresh()` becomes a one-line call to it. A new `readShownAgain()` runs `showNear` on the shown seq. When the cheque has gone, it posts `kDeletedElsewhere` and returns false, leaving the next cheque on screen. `edit()` and `remove()` call it right after their existing checks. An edit then starts from what the other workstation saved, so a name changed there survives a field typed here. I'll move the delete confirmation out of the form's `press` handler and into `remove()`, asked after the re-read. That way the question is about the cheque as it now stands, a deleted one never triggers it, and a key press alone can't delete. The `kAskVoidNumber` question for a printed cheque still follows it. Putting the re-read in the editor rather than the form means every caller gets it.

The row handling in `leaveInvoice` and `itemRefused` clears `invoice` whenever the typed invoice is unknown, already on this cheque, or paid by another cheque of the list. The row is left empty while its amount stays. Save then drops it silently, because it removes every line whose trimmed invoice is empty. I'll stop clearing on refusal so the row keeps the item it paid before, and update the comments. In `save()`, before the removal, I'll refuse with `kLineWithoutInvoice` and focus that row's invoice field if any line has an empty invoice but a non-zero amount or discount. Truly empty lines are still dropped as before.

For supplier codes I'll add a `supplierCode` helper that trims and upper-cases, and use it in `leaveSupplier`. "a1" then compares and stores as "A1". The form's field gets a validator so the capitals show while typing. Normalising in the editor as well keeps the rule for any other input path. Separately, the bank entry's `currency` is now a member function, so `currency()` has to call it.

Edge cases: `readShownAgain` is only reached when `stored_` is set, so dereferencing it is fine, and `showNear` takes the seq by value before `showAt` replaces `stored_`. When the deleted cheque was the last one, `lower_bound` lands at the end, and `showAt` probably handles that as it already does for `refresh()`; that still needs a look. A line with only a discount and no invoice also counts as holding money.

Tests should pin down the following. Editing a cheque changed elsewhere succeeds, shows the other change, and keeps what is typed here. Editing or deleting one deleted elsewhere returns false with only `kDeletedElsewhere`. Deleting one changed elsewhere asks `kAskDelete` once. A refused invoice leaves the row's invoice, holdback and amount intact. Saving with an amount on an invoice-less line is refused with focus on that row, while an empty extra line is dropped. A lowercase supplier code is stored in capitals.